The library deliberately leaks its thread registry and its worker pool on the heap so that they outlive static destructors. Once the library is unloaded, those allocations stay behind and look like leaks to checkers. Both should stay immortal without leaving any heap allocation behind.

Today Threads() keeps a function-local static pointer to a std::vector<std::thread> that it allocates with new and never frees. The comment explains why: JoinThreads may run from static destructors in any order, so the vector must never be destroyed. The pool's Get() follows the same pattern with new Pool. The cost is that the object lives on the heap, and after the library is unloaded that block stays allocated with nothing pointing to it. I want to keep "never destroyed" and drop "heap". The approach is to placement-new into a static, suitably aligned unsigned char buffer sized for the object. Because the buffer is raw storage, nothing runs a destructor at exit, and its memory goes away with the library image. A plain function-local static vector would not work, because it would be destroyed at exit while other static destructors may still use it.

Initialization stays thread-safe through the function-local static pointer. I also make it const. The placement form needs <new>. One edge case remains: the vector's own element buffer is still heap memory, so whatever JoinThreads does with it after joining probably still needs a look. A test should call JoinThreads from a static destructor and check that it still works, and a leak checker run across unloading the library should report nothing left behind from these objects.